In the isometric plot view, the small X/Y/Z model-axis indicator sits too tight against the corner of the plot. Its arrows and labels crowd the edge and can be clipped. It should sit further in from the corner so all three axes and their names stay fully visible.

In DrawAxesAndScale, the isometric branch draws one arrow per model axis (X, Y, Z). Each arrow's direction comes from ProjectModel, with y flipped and the result normalised by std::hypot. All three start from the same origin, corner + QPointF(12, -12). Projected axes can point left or downward on screen, and the origin is only 12 px in from the corner horizontally. So an arrow and its label can run back over the corner and get cut off or collide with the edge. The non-isometric branch starts its arrows at corner itself and is not touched.

The fix is to move the shared origin to corner + QPointF(30, -6). That shifts it further right, which gives a leftward-pointing axis room for its shaft and label, and 6 px less upward than before. I'm keeping the single shared origin rather than offsetting each axis separately, so the indicator still reads as one triad. The edge case to watch is an axis whose projection points down-left. A visual or golden-image check of the isometric view should confirm that all three labels render inside the plot area.